The enforcement agent accepts a driver log file in its configuration, but nothing in agent init or cleanup acts on it. The driver's log output therefore never reaches that file, and only a placeholder comment marks where the driver logger should hook in. When a driver log file is configured, the agent should capture the driver's log for its whole lifetime. If the logger cannot come up, agent init should fail with a clear message. On shutdown the logger should stop promptly, even while it is waiting on the device. This matters because driver-side problems are hard to diagnose without that log.

In enforcement_agent_init, the connection report module is set up after the enforcement API is brought up, with a placeholder comment earlier in init. In enforcement_agent_cleanup the shutdown order is deliberate. en_conn_report_request_stop is called first. Then en_api_stop closes the device, which breaks the report thread out of a read that may block for a long time. Then en_conn_report_stop joins that thread. A second placeholder in cleanup refers to the driver logger and the image cache. The driver log path lives in config->driver_logfile, but nothing consumes it.

The driver logger reads from the device, so it has the same constraints as the report thread. I split its setup into an init step and a start step. Init runs after the API block, because opening the log needs the device. Start runs after en_conn_report_init_and_start, whereas the report module sets up and launches its thread in a single call. Both steps run only when config->driver_logfile is set. Each failure is wrapped with error_setg and a prefix ("failed to init driver logger:" or "failed to start driver logger:"), frees the inner error and returns false, in the same style as the surrounding code. Shutdown copies the report pattern. en_driver_logger_request_stop goes before en_api_stop, so the thread sees the stop request once its read is cut off, and en_driver_logger_stop joins after the device closes. Joining before the device closes could hang. The comments narrow to the image cache only, which still needs its own work.

One edge case needs a look. Cleanup calls request_stop and stop without checking driver_logfile, so those calls have to be harmless when the logger was never initialised or failed part way through. I also need to check whether a failure in start leaves init's resources for cleanup to release. Tests should cover three cases. With no log file there should be no effect. With an unwritable path, init should fail with the wrapped message. Cleanup during a blocked read should return promptly.